The two large-canvas benchmarks, BM_PutPhotoOnLargeCanvas and BM_ScreenCopyReady, each copy the same canvas setup word for word. Each also repeats the same per-iteration steps that drop every kept copy of the photo before putting it. Because of this, the two can quietly drift apart. If someone changes how the large canvas is prepared, or what "a photo not seen before" means, in one benchmark but not the other, their timings no longer measure the same scenario. I want both benchmarks to share one definition of each step, so that they stay comparable and later benchmarks can reuse it.

Today both benchmarks build a CComposeCanvas the same way. They turn on screen copies with EnableScreenCopies(true), set the client size to kScreenCanvas, and load workload.canvasTemplate. Inside the loop, both clear WorkingCopyCache::Shared() and ScreenCopyLoader's kept copies, then call PutPhoto on workload.photos[0] at slot 0. After that they differ. One keeps the back buffer from being optimized away and waits for the screen copies with timing paused. The other waits inside the timing and checks that the drawn slot image came from the screen copy.

I plan to pull out two small helpers. One sets up the large canvas. The other puts a photo with nothing of it kept: no working copy and no screen copy. A fixture class is the other option the benchmark library suggests, but it would change how the benchmarks are registered and named for very little gain. Two free functions that take the canvas by reference keep the benchmark bodies almost unchanged. They also keep the timed region exactly the same, because the clears and the PutPhoto call still run inside the loop, before PauseTiming in the first benchmark and before FinishScreenCopies in the second. The order of the three canvas setup calls stays the same, which probably matters if LoadTemplateFile lays out slots based on the client size.

The helpers read workload and kScreenCanvas, so they have to be defined after both of those. kScreenCanvas is declared directly above where they will go. Nothing outside these two benchmarks needs to change. There is no new test as such, but both benchmarks should report the same kind of numbers as before. In particular, BM_ScreenCopyReady must still not hit its "no screen copy was drawn" error, which confirms that the shared put still starts from a photo that has not been seen.